The bench-render tool's "game" scene measures the real game frame through the main loop, but only with ordinary figures. The frames where a special figure is at work (a bomb, a saw or a bouncing bomb) are never measured, and those are probably the heaviest. I want the game scene to accept a `--special bomb|saw|bounce-bomb` option. With it, the game should keep that special figure coming, and the benchmark should also measure the frames that show it at work. That way slow special-figure rendering shows up in the numbers. Without the option, the scene should behave exactly as it does today.

The game scene is dispatched early in main. Once the game folder is found, main returns RunGameScene(seconds, screenshot, style == "flash") and never sets up a graphics device itself. Options are read in pairs in a single loop that compares each argv entry with strcmp. Unknown options are ignored silently, and the scene name is checked against a fixed list. Nothing in that path chooses a special figure, so whatever the game's normal random mix produces is all that gets timed.

I'll read the new option into a string that defaults to empty, the same way the other options are read. Inside the game branch I'll map it to CPlayedGame::Special: "bomb" to kBomb, "saw" to kSaw, "bounce-bomb" to kBounceBomb, and anything else to kNone. RunGameScene then takes that value as a fourth argument. I would rather pass the enum than the raw string, because game_scene.h can then switch on a typed value instead of parsing text again. I'm also keeping the mapping local to the game branch, since no other scene uses it.

An unrecognised value quietly falls back to kNone. That matches how a bad --style value is handled today, since only "flash" is tested. I'll accept that leniency rather than add a new error path. Beyond this file, CPlayedGame needs the Special enum, with kNone, kBomb, kSaw and kBounceBomb, if it doesn't have it already. RunGameScene's signature in game_scene.h has to change, and its body needs to keep requesting the chosen figure and time the frames where it is active. How the figure is requested still needs a look. CFiguresManager has RequestBounceBomb and IsBounceBombPending, so bombs and saws probably need similar hooks. The header comment and the usage line at the top of the file should describe the new option.

For tests, the whole-game test that feeds frequent special figures now runs 30000 steps, which its comment calls ten minutes of game time. It only requires a game over when game_type is not 1, because the colour game's bot, helped by regular saws and bombs, may outlive that window. It must still show that games never hang and that bad figures and bombs occur. For the bench itself, I'd check that each of the three values reaches the game scene as the matching enum, and that omitting the option gives kNone.